The batch-delete benchmark carries its own private helper that runs the event loop until a condition holds or a time limit passes. A new import-search benchmark needs the same wait, and a second copy would drift. The benchmarks should share one wait helper.

This benchmark file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and an `int` limit in milliseconds. While the condition is false, it spins a local `QEventLoop` that a 5 ms single-shot timer quits. It returns false once the elapsed time passes the limit. The new import-search benchmark needs exactly this: it waits for the table to fill and for the window to be deleted, and it settles by waiting on a condition that is never true. So I am moving the helper into the shared `BenchSupport` header as an inline function. There it takes a `qint64` limit, which matches `QElapsedTimer::elapsed()`.

Here I drop the local definition and pull the shared one in with `using BenchSupport::waitFor`. Existing callers keep the same name and behaviour. Their `int` limits widen to `qint64` without trouble.

The shared header now has to include `QElapsedTimer`, `QEventLoop` and `<functional>` itself. This file's own includes of those headers can probably stay or go; they need a check.

Nothing new needs a test. The batch-delete benchmark should still build and run with the same results.